When many pages are scanned, every doubtful answer keeps a full decoded image of its straightened strip in memory until the teacher reviews it. A thousand pages' doubts mean a thousand pictures held at once. The strips should be stored compactly, and the review screen and the tests should keep working.

Right now `şerit(mm)` returns a `QImage` made by `qResim(düzDilim(m_gri, m_H, mm, 10))`. Those images go into `SayfaOkuması::şeritler` and then into each `İnceleme`, and they stay uncompressed for the whole run. A strip is only shown to the teacher for the answers that turn out doubtful, so compressing it costs little. I'll have `şerit` write the image as JPEG at quality 90 into a `QByteArray` through a `QBuffer`. The header needs `<QBuffer>`. I'm choosing JPEG over keeping a smaller `QImage` because the strip is a greyscale photo-like slice, and a small quality loss is acceptable for a human deciding between marks.

The consumers have to follow. `şeritler` becomes `QHash<int, QByteArray>`, and `İnceleme::şerit` becomes bytes with a `şeritResmi()` decoder. The review form should decode once and treat a null result as "(görüntü yok)". An empty byte array decodes to null, so the missing-strip case still works. The tests should check that a doubtful answer's bytes decode to a non-null image, and that a round trip keeps the 10×5 size.